Changing an mp3 vector switch (SSE, 3DNow!, AVX2) today clears a decoder-tables-ready flag in the player settings so Layer III rebuilds its tables. Switches should simply take effect on the play's next frame, with no rebuild handshake tying them to the decoder.

Today enableSse, enable3dnow and enableAvx2 go through setSwitch, which exchanges the atomic and clears settings().decoderTablesReady when the value actually changes. That couples the switches to one decoder's table state and keeps a public flag in PlayerSettings. If a play reads the switches at every frame, the flag has nothing left to signal. So I drop decoderTablesReady and make each enable call a plain store, and I say in the header comment that a play reads the switches at every frame. Any reader or writer of the flag in the Layer III decoder, probably where it rebuilds its tables, still needs a look and must go.

The precedence is unchanged: 3DNow! wins over AVX2, and AVX2, where the CPU has it and FMA, wins over SSE. The old test that checked the flag clears only on a real change has no subject left. The test should instead pin down activePath() as each switch is turned on, 3DNow! over SSE and AVX2 over SSE.